When the program writes past the process's file-size limit, the system ends it with a signal, and unsaved state is lost without a message. Such a write should instead fail with an ordinary error, as a full disk does, so the program can report it and keep running.

Today CVORTApp::Run builds the QApplication, sets LC_NUMERIC to "C", and goes on with start-up. Nothing changes how the process handles SIGXFSZ. The default action of that signal ends the process, so a write that crosses RLIMIT_FSIZE kills the program before the write call can return an error. The existing write paths probably already handle a failed write, as they would for a full disk. They never get the chance.

I'll add a small static step, PrepareProcess, that ignores SIGXFSZ through std::signal, and call it first in Run, before the QApplication exists. With the signal ignored, the kernel returns EFBIG from the write and the usual error path runs. A process-wide setting like this fits best at start-up, not around each write, and it should be in place before any thread or Qt machinery starts. It needs <csignal>. The header comment should explain why. A test should set a low file-size limit, write past it, and check that the write fails with an error and the process lives on.